Live monitoring rereads the whole last line of the data file on every tick, so a huge unterminated last line makes each tick cost its full length. Reading should cost only what was appended, while never taking a wrong value from a partly read field.

Today the reader takes the last line from its start to its end in one read, whatever its length, and tick then picks the column with GetColDat and parses it. I plan to read at most a bounded first part of an over-long last line and mark the result as cut. The danger is a field that ends exactly where the read stops. For "7," followed by many zeros and then "5", the read part would show field 2 as zeros, which is wrong. So in tick I skip a field whose end coincides with the end of a cut line. Fields that end earlier within the part are still usable. I prefer this to raising the limit, because any limit can be straddled.

The live-monitor test should write such a line of 2 << 20 zeros. With column 2, lngDatPos has to stay -1. With column 1, it has to reach 0 and DatBuf[0] has to hold 7. No message should be shown. The reader's own tests cover the cut read and the checks against the file being rewritten.